The README tells users to have git show codeplug (.ppg) files as text, but nothing checks that this setup works. The wanted outcome is that, with that setup, `git diff` and `git log -p` show a single changed tone as one removed line and one added line of readable text, not a binary-file notice or a noisy diff. Without a check, a change to the export format or the import round trip could quietly break this workflow.

The Pipelines tests already drive the CLI through shell snippets, using `sh`, `$Q` for the binary, `$V` for a sample codeplug, and `slurp(at(...))` to read outputs. What they lack is a check of the git textconv workflow the README gives. I'll write a test that creates a throwaway repo inside the test directory. It points HOME at `$PWD` and sets GIT_CONFIG_NOSYSTEM so the user's and system git config can't change the output. It sets `diff.quorl.textconv` to `$Q export`, marks `*.ppg diff=quorl` in .gitattributes, and commits the sample as pager.ppg. Then it changes one tone by piping export through sed (389.0 to 349.0) into `import -` with `--base pager.ppg`, and captures both `git diff` and, after a second commit, `git log -p -1`, with colour off.

The assertion has to be strict. Everything after the first `@@` is scanned, and the only +/- lines must be exactly "-      Tone 1: 389.0" and "+      Tone 1: 349.0". Starting after the hunk header avoids the `---`/`+++` file headers. This strictness also tests that import with a base keeps every other field unchanged, because any reordering or reformatting would add more changed lines. If git isn't installed, the test is skipped rather than failed. On failure it prints the err file or the full output to help with debugging.